The transfer control still offers a blocking-style way to read the body: a chunk read that waits by pumping the event loop until enough bytes or the end arrive, plus a CP949-decoding variant of it. Nested event pumping from inside a read is fragile. Handlers re-enter mid-read, and Cancel() or a new Execute() during the wait has to be detected after the fact. The download window now reads without waiting, following the state and body-readable signals. I want the control to offer only that non-waiting model, so that no read re-enters the event loop. The tests and the throughput benchmark should read the same way the window does.

Right now GetChunk(size, stop) spins on QCoreApplication::processEvents with WaitForMoreEvents. It loops until the reply has size bytes available, the state leaves Connecting or Receiving, the stop flag is set, or the generation counter changes. Afterwards it reads and adds the result to m_bytesRead. GetChunkText wraps it with a QStringDecoder for windows-949 that keeps its state across calls. The m_generation counter exists only so that a pump interrupted by Cancel() or Execute() can tell that its transfer was replaced. Both Execute() and Cancel() increment it, and Execute() also resets the decoder.

The non-waiting path already exists. bytesAvailable() and read(max), driven by bodyReadable() and stateChanged(), cover everything the download window needs. Keeping the pumping reader means keeping a re-entrancy hazard whose only purpose is to guard itself. So I am removing GetChunk, GetChunkText, the decoder member, the generation counter and the QCoreApplication include. I am not trying to make the pump safer. A reader that never waits has no wait to bound and no replaced transfer to detect. The stall timer still bounds the transfer itself. Text decoding, if a caller still needs it, probably belongs with that caller, where split double-byte characters can be handled across read() calls. Any remaining GetChunk or GetChunkText callers need a look and a move to the signal-driven reads.

The header comment and usage example have to describe the signal-driven model instead of the DoEvents loop. The default timeout should come from limits::kRequestTimeoutMs rather than a literal 30000. One edge case matters: bytes may still be buffered when the state changes to Finished or Failed. A reader therefore has to drain on stateChanged as well as on bodyReadable, or it loses the tail. bytesAvailable() reports zero while Connecting, so draining before the head arrives is harmless.

The tests should fetch with a reader that drains on both signals in 2 KB pieces, and should wait on stateChanged through QSignalSpy rather than calling processEvents directly. They should pin down three things: the assembled body matches the served media byte for byte, no chunk exceeds the requested size, and the transfer reaches an ended state (Finished, Failed or Idle) within the bound. The throughput benchmark should use the same drain pattern, so that it measures what the window actually does.